The project-local includes at the top of the configuration tab source are in no particular order, and the same is true in several other sources and tests. Each block should be alphabetical so it is easy to scan, new includes have an obvious place, and merges conflict less.

In the configuration tab the quoted includes follow no order. entry_fields.h comes before control_builders.h. ren_file.h and rna_file.h sit in the middle of the block. main_window.h, list_choices.h and the pattern headers are scattered. The file seems to have grown by appending includes wherever they fit. Other sources show the same drift: main_window.h, ren_file.h, rna_file.h, work_state.h and random_generator.h turn up out of place in the training tab, the benchmarks, the file tests and elsewhere. So I am sorting every quoted block in those files at once, not just this one.

I sort by plain filename within each block. That puts control_builders.h before entry_fields.h, and pattern_grid.h before pattern_view.h. I leave the separate Qt system block alone, and I keep the pattern in the other files where an own header stands first and apart. Reordering is only safe if every header includes what it needs. A header that silently depended on an earlier include would break here, so a full build of every touched file is the real test.